The main window class TFTPqvx keeps the FTP session state directly on itself: operation flags such as TransferActive, the IdFTP1 connection, the server features and RunCommand. That mixes session logic with UI code, and add-ons like the list updater and the slideshow depend on the whole window. The goal is a session core, plus a bundle of parts that add-ons can be installed into, so that these pieces can be reasoned about and tested separately. The tests must keep passing afterwards.

In this test, InstallListUpdate takes the whole window. The MessageBoxes callback sets m_window->Flags.TransferActive so the update sees a transfer in progress, and the test clears that flag again afterwards. Once the window no longer owns Flags, and add-ons are installed into the window's parts, both uses break. I point the installer at m_window->Parts() and reach the flags through m_window->Main().Flags. I keep the window as the owner and expose accessors, rather than pass the session around separately or keep forwarding members on the window. That keeps the fixture code short and makes it clear which layer each test touches. ListUpdate::Of(*m_window) still takes the window, and I need to check that it still resolves the add-on once it is installed via Parts().

The other suites need the same treatment. Flags, Features, RunCommand and the IdFTP1 connection (renamed Connection) all move under Main(), and InstallSlideshow also takes Parts(). No behaviour should change. The tests should still show that setting TransferActive from the message box is seen by the updater, and that the flag is cleared at the end.